Resizing a component that keeps several parallel arrays is not all-or-nothing. The data table is one such component: per-column names, attributes and scale types, per-row names and attributes, cell states and numeric data. The grid helper keeps one grid unchanged when allocation fails. But if a later array fails after an earlier one has already been resized, the arrays disagree in size, and the table can no longer be used. A resize should either take effect on every array or leave all of them exactly as they were, with no half-resized state visible afterwards.

Today ResizeGrid gives the strong guarantee for a single [column][row] grid. It checks the extent first. If the row count stays, it either shrinks the outer vector or builds the added columns in a side vector, reserves, and pushes them in. Otherwise it builds a whole new grid, copies the overlap, and swaps. That works on its own. A component that resizes a grid, then a names vector, then an attributes vector, though, calls such steps one after another. An exception in the third leaves the first two already changed. The guarantee holds per array, not per operation.

The cure is to split each resize into two phases. The first phase does every allocation and may throw. The second phase only moves or drops items and cannot fail. A component then runs the first phase for all its arrays, and only when all have succeeded does it run the second phase for each. I model this as small "pending" objects: TPendingItems for a per-item vector and TPendingGrid for a grid. Each has a constructor that does the work and a noexcept Commit. I prefer this to copying every array aside and swapping them all, which is the other pattern the old build-aside branch suggests. Copying everything would double the memory on every grow, even when the row count stays and only new columns or items are needed.

TPendingItems takes a maker callable, so new items can be named or filled per index rather than only default-constructed. If the count does not grow, it allocates nothing, and Commit shrinks with resize. If the count grows, it builds the added items into a side vector, then reserves the target capacity on the live vector. Reserve either succeeds or leaves the vector's items intact. Commit then push_backs the moved items into capacity that is already there. That is non-throwing only as long as the item type's move does not throw, which holds for the vectors and strings I expect here. TPendingGrid reuses TPendingItems, held in a std::optional, for the same-rows case with a maker that returns a fresh column of NR cells. It keeps the build-aside grid and swap for the other case. ResizeGrid becomes a one-liner that constructs and commits, so its behaviour stays the same for existing callers.

There are some edges to watch. With an empty grid, or a changed row count, the aside path is taken, and Cols of 0 simply yields an empty grid. A grid whose columns have zero rows and a new Rows of 0 counts as same-rows. I also add a CheckExtent on the column count times sizeof(std::vector<T>), because the outer vector of columns is itself an allocation the old check did not cover. Commit relies on the target vector not being touched between construction and commit. Callers must build all pending objects and then commit them without anything in between.

The component that resizes several arrays still needs to be changed to use these objects. That is probably the data table's resize, and I still need to look at which other components keep parallel arrays. Its events should fire only after every commit, so a failed resize emits nothing.

A test should pin down several things. A successful resize keeps the overlap and fills new items through the maker. A failed resize leaves the full table text identical and fires no events, including no Resize. Shrinking and growing columns with an unchanged row count behave like before. A row-count change keeps the overlapping cells.